The benchmark and test sources are not consistently formatted. Include order, comment spacing and brace placement drift from the project's formatter style, so running the formatter produces noise. These files should match the configured style, so that a formatting check passes and future diffs show only real changes.

In this benchmark file, the include of scene/AtomicFile.h sits at the very top of the project includes, ahead of the app/control headers. It breaks the alphabetical ordering that the rest of the block follows. The file also puts two spaces before trailing comments, both on the namespace closer and after the SetRenderSize call in BM_RenderDataRead. The formatter now in use probably wants a single space there and sorted includes. So the fix is to move that include between render/Renderer.h and scene/RunState.h and to collapse the comment spacing.

This is purely cosmetic, so nothing in the benchmark's behaviour changes. The same treatment has to go to the sibling test files: sorting their includes, putting the opening brace of class and struct definitions on its own line, indenting access specifiers, and rewrapping long argument lists. I would rather apply the formatter than hand-edit, so the result is reproducible. The check is simply that everything still builds and that running the formatter again reports no differences.